The texture, model and shape managers are now part of every build. Yet the terrain texture bridge, the bike asset helpers and their tests still guard on whether those headers exist and carry fallbacks for when they don't. That dead, conditional code should go, so the managers are always used and every test always runs.

Today the terrain texture bridge wraps its real implementation in a check on whether "data/texture.h" exists. In the other branch it defines stubs: terrain_texture_load returns 0, terrain_texture_file_name returns an empty string and terrain_texture_memory returns 0, so surfaces stay untextured and decals are dropped. Now that the texture cache is always part of the program, that branch can never be taken. It also hides real breakage: a build that loses the header would quietly compile the stubs rather than fail. So I'm including the header unconditionally and deleting the stubs. The real branch keeps the same three entry points, with terrain_texture_memory still reading g_textures.memory, so callers don't change.

The same guards exist elsewhere and go at the same time. In the bike code I'm dropping BIKE_TEXTURE_MANAGER and BIKE_MODEL_MANAGER so the asset helpers call texture_load, texture_create_any, model_get, shape_get, shape_copy and shape_free directly. In the tests I'm removing the TEXTURE_MANAGER and MODEL_MANAGER skips and the decal test's GTEST_SKIP. After that the decal write-back test and the bike texture and model tests always run, and they check that the real managers are used. Other files probably have similar checks worth searching for.